The world-coordinate query has thin test coverage. The only check on it asks for the "clon" array and looks at its first element, which is cos 0 = 1. That cannot tell the arrays apart: if the query handed back the wrong array for a name, or computed the trigonometric values at a slightly different precision, nothing would fail. Each of the six names (rlon, clon, slon, rlat, clat, slat) should be pinned to its own array, with bit-exact values. Each call should also print nothing and leave the caller's status untouched. This protects results that downstream code compares exactly.

Today the only test that calls QEM_GetWCoord with a name other than a size-mismatch case asks for "clon   " and checks that element 0 is 1.0f and that st stays 5. Any array whose first value is 1.0 passes that. So a swapped name, sines given in place of cosines, or latitudes left north to south would all slip through. I want a table-driven test that builds the expected array for every name independently and compares the whole vector.

The expected values have to match exactly, so I state the arithmetic the code is meant to use. Longitudes are i times 360/imax on a 64-column grid. Latitudes come from InputParameters::flat read backwards, flat(jmax - j), so they run south to north. I assert that flat has 32 entries and that the first reversed latitude is negative, so a change to the grid fails loudly instead of comparing nonsense. Cosines and sines are taken in double, divided by the degrees-to-radians constant, and rounded once to float. That constant is 57.29578 as a 4-byte value widened to 8 bytes, 57.295780181884766, not 180/pi. Using the true pi would differ in the last float bit for some entries and make the test wrong, so the comment says so.

Each call starts from a buffer filled with 99.0f, so an element the query forgets to write shows up. Each call is wrapped in capture_stdout and must print nothing. st starts at 5 and must still be 5, because success should not disturb the status. Failures are tagged with the name, so a mismatch says which array went wrong.

The generated tables could themselves be wrong in a way that hides a bug, so I add a few hand-checkable spot values. Column 17, index 16, lies at 90 degrees: rlon must be 90.0f and slon exactly 1.0f. clon is only near zero, because the divisor is not exact, so I check it against a small tolerance rather than equality. The test needs the InputParameters header for the latitude grid.